In the IR capture dialog, the keyboard focus does not follow the control the user last worked. If someone turns a knob such as the delay, or clicks a drop-down such as the deconvolution choice, the keyboard focus stays wherever it was before, for example in the name field. The arrow keys then step the wrong thing. The dialog should hand the keyboard focus to the parameter control just used. A drop-down counts as used as soon as it is clicked, even if its menu is then dismissed.

Today a parameter control reports its events through postControlEvent, and a drop-down face goes through the panel's buttonClicked. As far as I can tell, neither path moves the keyboard focus. The panel may track a focused control through getFocusedControl, but that probably only changes on direct clicks or tabbing, not on use that arrives as a control event. So after the user nudges the delay knob, the keys still act on the name field. I still need to check where the panel keeps its focused-control state and whether it already grabs keyboard focus when that state changes.

I want one place that records "this control was just used". It should set the panel's focused control and ask the component to take the keyboard focus. Both the control-event path and the drop-down click should call it. For the drop-down I record the use on the click itself, not after a menu choice, because the menu can be dismissed without picking anything and the user still aimed at that control. I must not take focus for events that come from automation or value restoring, only for user-driven ones. That is probably what the boolean argument to postControlEvent distinguishes, and I need to confirm it. Keyboard focus only takes effect once the panel is on the desktop, so the grab has to be tolerated or deferred when the panel is not showing.

The test puts the panel on the desktop, waits for it to settle, and puts focus in the name field. It then steps the delay knob coarsely and expects both getFocusedControl and the real keyboard focus to land on the knob. Next it clicks the deconvolution face with a scripted menu answer and expects the same for the face. Desktop use can raise X errors in headless runs, so the test tolerates them.